The command-line tool has to be predictable about project files and about bad import data. Running `new` on a project that already exists must refuse with exit code 2, say that the project "finns redan", and leave its .kd1 and .kd2 files as they were. `import` must reject integer cells it cannot read, such as values with two signs or values outside 64 bits, and report each bad cell by row and column. When a section has no roughness and the project's default roughness is not a number, the message must say plainly that the default is unusable.

In the CSV section reader, a row without a roughness value calls StandardYtrahet with the Allmanpost. If that throws KonverteringsFel, the reader records "rad N: ingen ytråhet angiven, och " followed directly by e.what(). For a default such as YtrahetKanal=abc the result runs together as "ingen ytråhet angiven, och Ytråheten YtrahetKanal 'abc'…". It tells the user which row failed, but not that the project default is the real problem. I will put "standardvärdet duger inte: " between the two parts, so the row number, the missing value and the bad default appear in one clear sentence. The row-level message stays because only rows that actually need the default should fail. Row 2 in the test has its own roughness, so it must not appear in the output.

I also want the test to cover two more guarantees. The first is that `new` on an existing base exits with 2, mentions "finns redan", and leaves both p.kd1 and p.kd2 byte-for-byte unchanged. The second is that the import's integer reader rejects "--5", "+-5" and "--9223372036854775808". A loose parser might accept a doubled sign or fall back to zero. I still need to check whether the current integer conversion and the `new` command already behave this way, or whether they need work in other files. The test pins the location text for each bad cell: "rad 2, kolumn 3", "rad 3, kolumn 3" and "rad 4, kolumn 4". Row numbers count the header as row 1.

A failed import must exit with 1 and must not touch p.kd2. The test checks this after the sign errors. For the roughness case, I set the default through `set`, import a file where one row lacks roughness, and assert the exact new wording followed by the start of the conversion error.